The top-level window aggregate and the main window (Form1) live in the broad `app` namespace even though their code sits under the shell layer. They should belong to a `shell` namespace, and their references into `app` should be explicit, so ownership of each type is clear.

Right now the Windows struct, Form1, FrameObjects and CloseRouting are declared inside `namespace app`. Their uses of Form4, Form5, AppState, State(), DeferredTimer, DisplayServices, NavWindowMode and the tooltip, theme and clock types resolve without qualification only because they share that namespace. I want the shell-level composition in its own `shell` namespace. I am moving these types rather than the other way round, because the forms and state are genuinely app-level. Once they move, every reference back into `app` has to be qualified. In the Windows header, Form4 and Form5 become `app::` types. Form4 needs a forward declaration in a separate `app` block, while Form1 stays forward-declared inside `shell`.

Form1 now derives from `app::Form1Controls`, and its accessors return `app::Form4*`, `app::Form5*` and `app::DeferredTimer&`. I still need to check every other place that names `app::Windows` or `app::Form1`, for example the startup code and any tests, since those would stop compiling. There is no behaviour change. A build that includes every translation unit touching these types is the real test, plus the existing window-lifecycle tests, such as those around UnloadOrder, still passing.